The help text's syntax line can disagree with what the command insertion actually writes. Whether a blank is shown after a command name is decided by its own rule, separate from the one the insertion uses. Help should show exactly what insertion produces. The kind legend also lists a "write nothing" entry that help no longer needs.

Right now blankAfter in the help text says a blank follows the mnemonic whenever the mnemonic starts with a lower-case letter, checked with std::islower. The comment behind it restates a rule that lives elsewhere: a named command running into a value that starts with a letter, digit, underscore or dot. Keeping a second copy of that rule is how the two drift apart. Instead I ask the shared rule in CommandBlank.h through commandblank::needsBlank, passing U'0' as the following character, because the first value is usually a digit. That makes the syntax line show the same blank the insertion writes before a digit, and the <cctype> include is no longer needed. I will probably still check that needsBlank handles an empty mnemonic without trouble, since the old code tested empty() first.

I also drop the '-' entry from KindTexts and shrink the array from 6 to 5. I believe no parameter kind string shown in help still uses '-', but I should check the command table and kindText's fallback. A test should confirm that for a lower-case named command, an upper-case one and a symbolic one, the syntax line's blank matches needsBlank(mnemonic, U'0').